Today the lobby pings every connection in every room at the same moment, once a second. With many rooms open, that means one large burst of pings, followed by a burst of answers, and the moves queued behind them are held up. Each connection should instead be pinged on its own second, counted from when it entered its room, so pings and their answers spread across the interval. Silence detection should keep working as before.

Right now a single alarm fires every PingInterval and pingAll walks all connections that have a room. It pings each one, or collects it as silent when roundTrip.silent(now) says so, then ends empty rooms and re-arms. Because every room shares that one tick, all pings go out together, and the answers come back together. My plan is to give each connection its own due time, a whole interval after it enters a room. Create, join and rejoin all set connection.room today, so I'll route them through one helper that sets the room and the due time together. The alarm then wakes every PingInterval / PingSlices, and the pass becomes pingDue, which handles only the connections that are due. An alternative would be one alarm per connection, but a single sliced sweep keeps one pinger and one place that ends rooms.

Wakes can come a little early or late, so I'll treat anything due within half a slice of now as due. After pinging a connection, its next due time moves forward a full interval, but never to earlier than now, so a late wake doesn't trigger a catch-up burst. A test should pin down the timing. Members who enter at 0 and at 300 ms should be pinged at 1000/2000 and 1300/2300. One entering at 999 should snap to the 2000 slice. One entering at 1650 should get no ping before 2500. The existing silence test should still pass.